The control channel's own session id is a public, writable field. Any code that holds a channel can overwrite it at any time. That breaks the rule that this id is random and changes only when a new session starts, and it undermines the key derivation and ACK matching that depend on it. The id should become readable but not writable from outside, in the same way the remote session id, key id and wrapper time already are. Tests and fuzzers still need to set a chosen session id to build fixtures, and they should keep working with the same behaviour.

Today `ControlChannel` exposes `SessionId local_session_id{}` as a plain public member next to `wrap`. The other state, apart from `wrap`, is private and reached through const accessors: `remote_session_id()`, `key_id()`, `wrap_time()` and the send queue. `new_control_channel` assigns it a random id, and `reset_control_channel` assigns a fresh one when `new_session` is set. Readers are spread across the code. `queue_control_message` and `build_ack` stamp it as the packet's session id, `unwrap_control_datagram` compares an ACK's remote session id against it to flag stray ACKs, and `complete_connection` feeds it into `derive_key_block`. Nothing stops other code from writing it, and the tests do write it directly.

The fix follows the pattern the class already uses. I'll move the field into the private section as `local_session_id_` and add a const `local_session_id()` getter that returns a reference, with a short comment saying it is random and renewed with each new session. The free functions that already befriend the class (`new_control_channel`, `reset_control_channel`, `queue_control_message`) can keep writing or reading the member directly. Everything else, including the session engine's key derivation, the stray-ACK check, `build_ack` and the fuzzer, moves to the getter. I could add a public setter instead, but that would keep the id writable by any caller, which is exactly what I want to stop.

Tests still need chosen ids. They use them to match captured fixtures byte for byte, to make a reader own the session that a sample packet ACKs, and to pose as a server with many session ids for the replay-window test. A friend struct, `ControlChannelTestAccess`, already exists for `wrap_time_` and `next_packet_id_`, and only tests define it. I'll add a `set_local_session_id` there and update its comment, along with the friend comment in the class, to mention session ids. `fixed_channel` in the shared test header then goes through it.

Three places in this test file need more than a rename. The replay test used to mutate only the first byte in place with `server.local_session_id[0] = ...`. Now I have to copy the id, change byte 0, and set it back. `client_channel` copied the unhexed bytes straight into the member's storage. It now fills a local `SessionId` and sets that. The cross-direction test copies `peer`'s id onto `same` through the getter. Everything else is a swap to the call syntax.

For edge cases, the getter returns a reference to the private member, so a caller that keeps it while the channel resets would see the new id. The current callers use the value immediately, so that looks acceptable. `client_channel` copies `sid` into an 8-byte array. This assumes the fixture hex is exactly eight bytes, the same assumption the old in-place copy made.

No new behaviour needs pinning down. The existing tests should pass unchanged with the same semantics. That covers the fixture unwraps under both directions, the ACK filtering by session and key id, the replay window across `kServerReplaySessions + 1` server sessions, and `NewChannelState`'s check that two channels get different ids. Compilation itself now enforces that nothing outside the friends assigns the id.